The connection keeper and the network monitor carry status-line shorthands (signed-on, waiting, attempt, last error, retry countdown, network availability) that only repeat what the account already reports. They should go, so the account is the single place this state is read from.

ConnectionKeeper exposes SignedOn, Waiting, NetworkAvailable, Attempt, LastError and RetryIn. Each one reads from m_account. RetryIn is the only one with any arithmetic. It takes Account::RetryAt, subtracts now(), and clamps the result at zero, returning zero when no retry is scheduled. The network monitor likewise has a NetworkAvailable that returns m_available. These accessors were meant for a status line. As far as I can tell, nothing needs them in this form anymore. Keeping a second copy of the account's state getters invites drift, for example if Account grows a new waiting state that Waiting() doesn't list.

I'm deleting them outright rather than marking them deprecated. First I need a project-wide search to confirm there are no remaining callers. Any code that still wants a countdown has to do the clamping against RetryAt itself. On the monitor, m_available may still be read internally, so that member needs a look before I decide whether it stays. There is no behaviour to pin down in a test. The build has to compile cleanly, and any test that touched these accessors has to be moved to query Account directly.